When the main window is closed while maximised, the place it should return to when un-maximised is not kept reliably. The saved position can come out shifted from the one the window started with. Closing maximised should leave the saved position and size exactly as they were, and the next start should again be maximised.

In save(), a maximised or full-screen window stores normalGeometry().topLeft() plus the difference between pos() and geometry().topLeft(). The idea was to turn the restored client rectangle into a frame position that move() accepts. But that difference is read from the window in its maximised state, not its normal one, so it probably does not describe the frame the restored window will have. The main window is shown without a frame, so normalGeometry().topLeft() is already the point to store. I will store it directly and say in the comment why no frame offset is needed. The non-maximised branch keeps using pos(), and state.maximized still comes from isMaximized() alone.

A test should write maximised, a position and a size to the settings, then show a frameless Widget. It should check that the window ends up maximised, close it, and confirm that the maximised flag, position and size read back unchanged. While I am in this file I will also reflow the constructor braces and the sortColumn condition in restoreTable to fit the line width, which leaves their behaviour as it is.